The bounded picture decoding, meaning the size limits, the per-document pixel budget and the grey placeholder, lives privately inside the rich-text reader. Any other code that has to decode embedded pictures would copy it or go without the limits. The decoding bounds and the placeholder should be one shared piece that every reader can use. Its behaviour must stay the same: pictures decode no larger than they can be seen, a document's total work stays within its budget, and pictures that are not decoded whole still show the placeholder and keep their original bytes.

Right now the reader's private decodePicture works out the target size. That is at most twice the shown size, scaled to fit with its shape kept, then shrunk further if it exceeds kMaxPicturePixels, and never smaller than 1×1. It then estimates the decoder's work. When the reader supports ScaledSize it takes the smaller of the source pixels and four times the target pixels; otherwise it takes the whole source. It refuses the picture if that work would exceed what is left of kMaxDocumentPixels, and it adds the work to m_decodedPixels itself. A file-local placeholderImage builds a 32×32 grey box with a darker border, once, and that is the only reason QPainter is included here. The constants and their explanation sit in the reader's header.

None of this depends on the rich-text format. It only needs a QImageReader, the shown size and a budget. So I am moving it into a shared rich-image unit, as a free decodeBoundedPicture and a placeholderPicture. The reader's header will include richtext/richimage.h, and its comment will point there for the per-picture bounds. I could have made decodePicture a public member of the reader or kept a copy per reader. A member would tie other readers to this class, though, and copies would drift apart.

The real design question is the budget. Today the function mutates m_decodedPixels, which is reader state. The shared function should not know about that, so it takes the remaining budget, kMaxDocumentPixels minus m_decodedPixels, and reports the work it charged through an out-parameter. The caller then adds that to its own counter. This keeps the accounting per document, and a picture that is refused charges nothing as long as the function leaves work at zero in that case. I need to check that when I write it. The source size is no longer passed in. The function probably reads it from the reader itself, and it has to keep the early refusal for an invalid or empty size.

In finishPicture, when file is empty I skip decoding altogether and fall straight to the placeholder, so nothing is charged. After that the logic is unchanged. A null image, or one whose size differs from source, keeps partKind so the original bytes survive a write. A null image gets the placeholder, and the image is inserted at the clamped width and height. kMaxPicturePixels leaves this header, and kMaxDocumentPixels is still used here, so both probably need to be defined in richimage.h. I also need to check that nothing else includes the old header for kMaxPicturePixels. The QPainter include goes away here because its only user moves.

Edge cases to keep: shown sizes below one pixel still give at least a 1×1 target. A picture already smaller than twice its shown size is not scaled unless it exceeds kMaxPicturePixels. Work is counted at the decoder's working size, not at the target size, because PNG and bitmaps decode whole. The placeholder should stay a single shared image so that many missing pictures don't each allocate one.

Tests should pin down that a large picture decodes at twice its shown size at most and within the per-picture pixel cap. They should check that a document whose pictures go over the total budget shows the placeholder for the later ones while the earlier ones decode, that such pictures write back their original bytes unchanged, and that an empty picture gives the placeholder without using up budget. A direct test of the shared function should check the reported work for a reader with ScaledSize support and for one without it.